The "last update" label on the live display has no checkable text form of its own. The wanted form is "d mmm yyyy hh:mm:ss", using the locale's short month name and the configured time separator. It should be built straight from the station's civil date and time, so no time-zone shift can move the shown moment, and it should be testable without widgets.

This header holds the number forms of the live displays: gauge values and limits with one decimal, and the wind value with none. It depends only on Qt Core so the forms can be tested without widgets. The last-update label belongs with them. A StationTime is a civil stamp, so the label must show its fields exactly as stored. Going through a QDateTime and a time zone could shift the hour around a daylight-saving change, so I decode it with DecodeStationTime and build the text from day, month, year, hour, minute and second.

I take the month from locale.monthName in short form and the separator from CurrentDateTimeTemplates().separators.time. That call brings in the format_scan include in the implementation. I add an include of station_time.h here. The day stays unpadded, and hour, minute and second get two digits padded with zeros. Tests should check a single-digit day and hour, a non-colon separator, and a locale other than English.